When the user clicks Next on the MySQL connection step of the wizard, the log-on runs on the window thread. If the server is slow or unreachable, the wizard freezes until the client library gives up, and there is no way to cancel. The wanted outcome is that the connection is made behind a connecting dialog the user can cancel. A log-on the user abandons may keep blocking in the client library, but it must never touch the engine the rest of the program uses, and it must clean up after itself. A refused TCP connection should also report error 2003 consistently, whatever the client library returns.

Today sql_engine holds its client handle by value as a MYSQL struct. It tracks that struct with handle_open_ and connect_tried_ and frees it with close_handle. connect() does all the work on that one handle: it closes any open connection, sets the character set through set_character_set, reads the server version and switches foreign-key checks off through run_optional. The engine is a process-wide singleton that one thread at a time may use, and every sql_database and record set borrows its handle. So the wizard can only call connect on the window thread, and while mysql_real_connect waits on a dead host the whole window waits with it.

Running the engine's own connect() on a worker is not a real fix. The client call cannot be interrupted, so a cancelled attempt would still be writing into the engine's handle and fields while the window thread goes on, perhaps to a second attempt or to Back. That breaks the one-thread rule. Anything I do to guard against it, such as a lock or a "cancelled" flag checked after the call returns, still leaves the engine owned by a thread the user has given up on. What I want is for the connection work to have nothing to do with the engine: a static sql_engine::open that builds its own client handle, connects it, and returns a move-only sql_connection with the handle, the server version, and the foreign-key and utf8mb4 answers. The window thread then calls adopt only when the user is still waiting. If the attempt is abandoned, the sql_connection just goes out of scope on the worker, and its handle closes there. connect() becomes open followed by adopt, so existing callers keep working.

For this I change the handle to a std::unique_ptr with a deleter that calls mysql_close, the sql_handle type. That replaces the handle_open_ and connect_tried_ bookkeeping. A private static new_handle creates an unconnected handle with the engine's two client options, which open needs too. I keep the rule that handle_ is never null: it is either connected or an unconnected handle that calls fail on. initialize then only replaces it, and handle() returns handle_.get(). The character-set and foreign-key-check steps must now run against the new handle inside open rather than against the member. The private helpers that used the engine's handle probably become free functions in the implementation. I'll state in the connect documentation that after a failure the engine is not connected, since adopt never runs on that path.

There are a few edge cases. An empty host means the local server, and open has to keep that meaning. The 4.1.0 password refusal must still raise sql_auth_not_supported_exception from open, because the wizard catches it separately. Connector/C reports a refused TCP connection as 2002 while the MySQL client library says 2003, and the error map explains 2003. open should rewrite that case to 2003 so the message the user sees does not depend on which library is linked. adopt is for the engine's thread only. open may run on any thread, even while another thread uses the engine.

Other places need changes as well. The connection page's on_next should call a helper that runs open on a worker behind a cancellable dialog and then adopts the result into converter_.mysql_engine, returning false on cancel. That helper must still raise "Invalid port number" before the server is contacted. The header comment should describe this split.

In the tests, the refused-log-on case for nobody listening should expect 0x400000 + 2003, not 2002. The wrong-password case should still carry 1045. I'd also like tests showing that a connection from open that is dropped without adopt leaves the engine untouched, that adopt makes the engine connected with the server version from the connection, and that a failed connect leaves connected() false.